Virtual-key codes sent to the host are wrong for French and German keyboards. Keys outside the letters are mapped by their US position, so punctuation, accented keys and dead keys arrive as the wrong keys. Keys that type , . - or + are also wrong when they sit elsewhere. A keypad decimal key that types a comma reports the separator code instead of the decimal one. Each key should get the code the host's own layout for that language gives it.

Right now keyCode maps letters by the layout. Every other key in the typing block is mapped by its place on a US keyboard when the X11/Wayland keycode is known, and by US symbol placement when it isn't. That is wrong for French and German users. The host's own AZERTY and QWERTZ layouts give keys like ù, $, ^, ß, ü and ! different OEM codes than the US keys in the same spot. The comma, period, minus and plus symbols keep the same codes on every layout wherever the key sits, so they should follow the symbol rather than the place. I'm not attempting a general layout model. I'll use a small table keyed on keycode plus the Qt key, with an optional Shift level, because some AZERTY keys (; and :) only match the table when unshifted. That needs VK_OEM_8 for the AZERTY ! key. The keypad decimal key should be VK_DECIMAL whether it types a point or a comma.

The header comment needs rewriting to describe this precedence: letters and the four common symbols first, then the French/German table, then US place, then US symbols. The test row "numpad separator" becomes a decimal-key case. Tests should cover both levels of each table key per layout. They should check that the digit row stays digits (& and é on AZERTY, shifted ! on German). The AZERTY ISO extra key should still give VK_OEM_102, and the keypad decimal should give 0x6E. I should also check whether the Brazilian/Japanese extra keypad comma key, keycode 129, should keep the separator code.